A change group is supposed to be all or nothing, but if the process dies partway through committing one, the table can be left with some of the group's records rewritten and others not, and the record count possibly out of step with them. The table still opens, but it holds a half-applied group. A group that never finished should leave no trace the next time the table is opened, including when it is opened read-only. Each record the group changed should read as it did before the group began, and records the group appended should be gone.

Today `update` and `markDeleted` write straight into the file while a group is open. `keepFirstImage` keeps the record's original bytes only in memory, so `rollback` can put them back. `append` writes the new record at once and leaves the header count until `prepareCommit`. That is fine while the process lives. But the first images exist only in that process, so a kill at any point after the first in-place write leaves a mixture that nothing on disk can undo.

I will hold the group's changes to records that existed when it began, those with `recno <= txn_->count`, in a per-table overlay map and not write them. `recordView` looks there first, so the group still reads its own changes. Appended records can keep going to the file, because the header count isn't raised until commit, and recovery can drop them by truncating to the old count. For `markDeleted`, the overlay path stores the full record with `*` in place. Outside a group it keeps writing the single byte.

At `prepareCommit`, if anything is dirty and the overlay is non-empty, I write a journal beside the table. It holds the current 32 header bytes and the first image of each overlaid record, and it is flushed before any record is touched. Then the records go in, sorted by number, then the count, then a sync of table and memo, then removal of the journal. I could have journaled eagerly inside `keepFirstImage`, but that means a flush per changed record. Holding the new images in memory costs one journal write per commit. A redo log would need replay logic. An undo journal only has to restore bytes.

There are edge cases. `prepareCommit` can run twice in one group. If the count was already written, the header I read is no longer the original, so I must put `txn_->count` back into the journal's copy. In `rollback`, the on-disk records need rewriting only if `recordsWritten` was reached. Otherwise clearing the overlay is enough. A journal left by a failed commit should be removed after a sync.

On open, `openFiles` reads the header, then recovers, then takes the file size, since recovery can truncate. An absent journal, or a live one held by another process, is left alone. A broken journal was never complete and, when the table is writable, just gets removed. A hot journal counts only if its header and record lengths match the table and every record number is at least 1. When the table is writable, I write the images and header back, truncate to the journal's count with a fresh end-of-file marker, sync, remove the journal, and sync the folder. If the journal can't be removed after a rollback, I throw, because a journal that stays would undo later changes. When the table is read-only, the images go into the overlay and the journal's header replaces the one read, without changing the file. `openFiles` must clear the overlay and `rolledBack_` for each open. Alongside this, `open` now lets the file's language-driver mark decide the code page, with the caller's option covering only unmarked files and Cp437 as the last fallback.

The test should fork a child that builds a group over a few hundred records, enough for the journal to span several pieces. It then installs a commit probe that raises SIGKILL at a chosen step and index. The parent reopens the table after each step and checks it is either wholly the old state or wholly the new. That means no leftover journal once opened writable, the right record count, and appended records present only after a completed commit. It should also check a read-only open of a hot journal shows the old records.